Saving and loading the configuration file talk to the disk directly, so the tests can fake only whether a folder exists. They cannot make a write fail part way, fill the disk, or make a read fail. Configuration handling should use the same replaceable file access as the spectrum readers and writers, so every failure can be tested. Saving should refuse a record that is not exactly the file's size. There should also be a way to tell whether a file really is a usable configuration file, so the program never overwrites some other file as one.

Today `SaveConfig` hands `EncodeConfig`'s bytes to `WriteFileReplacing`. `LoadConfig` reads with `ReadFileBytes`. The only thing a test can swap is a `FolderExists` function pointer, which defaults to `FolderExistsOnDisk` and its `stat` call. So a short read, a failed or partial write, or a full disk can never reach this code in a test. I want both functions to take a `FileSystem&` that defaults to `LocalFiles()`. Existing callers then stay as they are, and tests can pass the in-memory file system that lets failures be put in at any step. A single interface covering read, write and stat is better than adding more function pointers one by one. The folder check becomes a small lambda: `Stat` must return `kDone` and the entry's kind must be `kFolder`, so a pipe or device where the folder was counts as missing.

`EncodeConfig` pads with `zeros(kStampAt - w.size())`. If a field ever runs past its offset, every later field moves. I switch it to `padTo`. `SaveConfig` then checks that the record is exactly `kConfigFileBytes` long and returns `kInternalFault` (5) otherwise. Write failures come from the file system, so the comment now lists 0, 7 or 71, with 5 for a layout fault.

`DecodeConfig` only rejects files shorter than 1024 bytes or holding no source folder. A new predicate therefore demands exactly `kConfigFileBytes` and a successful decode; code that replaces configuration files probably needs to use it, which I still have to check. Tests should pin down several cases:
- A failed write reports 71.
- An unreadable file gives "Configuration file not found" and leaves the preferences unchanged.
- A missing folder or a special entry sends the loader to the picker.
- Oversized or undecodable bytes are not accepted as a configuration file.

Tests that passed a `FolderExists` function must move to the in-memory file system.